The results form keeps querying the server for totals. Every time a section is analysed, the strip's totals trigger a statement, and a page or workbook triggers one per year. The totals should be read once with the year query and reused, so browsing and exporting stop making round trips per group and per year.

Right now MostrarTotales calls leerTotales on QConsultas for every section picked in a grid. That is one statement per click. For the page and the workbook, totalesParaDocumento builds a TotalesDelAno per year, which is another statement per year. TotalesDelAno already shows the pattern: read every "Total" row once and look groups up in a hash. It is just limited to a single year. I want to widen it to all years, keyed by year, municipality and party. The form then holds one instance in a member next to MunicipioActual and fills it in ejecutarConsulta right after the year grids are opened.

With that in place, MostrarTotales no longer needs the election argument, so I drop it. I also remove totalesParaDocumento, and its callers probably have to hand the member over instead. The member needs a default state that reads as zeros, and descartarResultado has to reset it so stale totals never survive a failed or cleared query. The test should check that, for every year of an election, each group's value matches leerTotales. Groups with no Total row, such as municipality 77, should come back as zero.